The energy panel and the NUBASE panel beside the main form are each built with their own heading, caption rows, value boxes and copy buttons, so the two drift apart in layout and look. Both panels should be built the same way, so they match and a fix reaches both.

Today MakeEnergyPanel builds everything inline. It holds a local Register lambda that names and records controls, makes a grid with its own margins, adds a bold heading, and then for each of EnergyRows rows adds a right-aligned caption, a read-only value box sized from txtValue, and a copy button styled and sized from cmdCopy. MakeNubasePanel probably repeats much of this. I want one shared builder, MakeValueRows. It takes the panel and a small PanelNames struct giving the heading, caption, box and copy control names and the row count. It returns the grid, and the caller adds whatever follows the rows.

Register becomes a member so both panels can use it. Box styling differs per panel, since the energy boxes use the txtValue font with right alignment, so I pass it in as a std::function<void(QLineEdit&)>. That needs <functional>, <QGridLayout> and <QLineEdit> in the header. The copy button becomes a MakeCopyButton helper. The grid margins change from 4,8 to 6,6. A test should check that each panel's controls still get their object names and rows in order.